The X11 integration tests each define their own way of reading a window's frame from X and comparing it with the expected layout. Each copy hard-codes the primary monitor sitting at root x 1280 and ignores its y. That breaks under any other monitor arrangement and duplicates code across suites. Every test should check frames relative to the primary monitor the server actually reports, through one shared helper.

Two test classes each carry a protected frameFromX and expectFrames. Both subtract a constant primaryRootX of 1280 from the frame's x and pass y through unchanged, because that constant describes the harness's default arrangement. One suite uses a member tolerance and the other a literal 4.0. The restore test also builds its own X11 backend, which a connected base class can take over. If the monitors are arranged any other way, the offset is wrong, so I want the origin to come from x.primaryMonitor() instead, subtracting its x and y.

I'll declare both helpers on X11Test in this header, pulling in RectD, cstdint and map. expectFrames defaults its tolerance to 4.0 so callers can still pass their own. If either the frame geometry or the primary monitor is missing, the helper records a non-fatal failure and returns an empty rect. That way a test keeps running and reports every mismatch. Both subclasses then drop their copies and the constant. A test should pin down frames on a non-default arrangement, such as a primary monitor not at 1280,0.